Packing input bindings into the host image is slow for tensors split into many shards. Each shard looks up its region slice by scanning the binding's whole slice list, so the cost grows quadratically. The shards are then written one after another, even when their slices do not overlap in the output bytes. Packing should scale to large shard counts: slice lookup should be cheap, and shards should be written concurrently when that is safe. The packed bytes, the coverage check and the error reporting must stay exactly as they are now.

Right now pack_bindings walks description->shards in order. For each shard it scans binding.slices linearly for a candidate whose tile and address match. If none matches it returns missing_slice. Otherwise it computes the shard's elements and calls internal::write_shard, which writes into `bytes` and marks `covered`. That is O(shards × slices), and it is fully serial. The output-comparison side has the same structure and is being moved to the same shared helpers, so pack_bindings should use them too.

My plan is to look up every slice once, up front, through SliceIndex over binding.slices, and keep the results in a vector parallel to the shards. I then run the writes through for_each_shard, with the parallel flag taken from disjoint_slices(slices). Output comparison can always run in parallel, because each shard gets its own tally. Packing cannot: two shards whose slices overlap would write the same bytes and the same `covered` entries at once. So concurrency has to depend on disjointness, and overlapping layouts fall back to the old sequential order. I also update write_shard's comment to say that shards which share elements may be written side by side.

A missing slice now shows up as a null entry, and the lambda returns missing_slice for it. In the serial fallback, the first error still comes in shard order. In the parallel case I still need to check whether for_each_shard reports the lowest-index failure, so the error stays deterministic. A null slice probably has to count as disjoint, or at least not trip disjoint_slices; that needs checking. Each write marks `covered` for its own shard's elements, and check_covered still runs after all shards finish.

Tests should cover several cases: many single-tile shards with disjoint slices in shuffled offset order, whose packed image must match the sequential result byte for byte. Overlapping slices must still produce the same bytes. A missing slice in a middle shard must still report missing_slice for that binding. Uncovered elements must still fail in check_covered.